Today a template can be written into places the desktop spreadsheet would never allow. A value can land inside a multi-cell array formula, inside a pivot table, or on a locked cell of a protected sheet, and the saved report then holds a broken formula range or a table that no longer matches its own data. Such writes should be refused with a clear message that names the cell, the sheet and the reason, and the cell should stay as it was. Writing over a dynamic array's cells should stay allowed, but it must not leave stale spilled results behind.

As far as I can tell, SetCellValue writes to any cell it is given. CellForValue drops the cell's extra data, formula included, and nothing checks what range the cell belongs to. A write into B2 of an array formula anchored at B1 with ref B1:B2 would either corrupt the range or get past what the desktop program enforces. A locked cell on a sheet with sheetProtection and a cell under a pivot table are open to the same writes.

The worksheet part can find the ranges itself. Every array formula and data table sits on its anchor cell with a ref, so I plan a Blocks() list built by scanning the rows for formulas of type "array" or "dataTable". A ref that parses to a single cell is skipped, because a one-cell array has no other cells to protect. An array formula that carries a "cm" attribute is a dynamic array. Its other cells hold results only, so a write there is allowed, but it has to clear the spilled results rather than refuse. Building the list on demand and caching it is cheaper than rescanning on every write. That cache needs a blocks_known_ flag, reset in ClearCell and CellForValue whenever the overwritten cell holds a block, since the range then changes. Protection is read once at load from the sheetProtection element's sheet attribute, taken as on when it is "1" or "true". Whether a given cell is locked probably comes from its style, where cells are locked unless the style says otherwise. That lookup still needs a look.

Pivot tables live in their own parts, with a location range. The test expects a refusal at F7 with "it would change part of the pivot table in A1:F7". After InsertRows(1, 2) the table has to move down with its cells, so A2 is free and F9 is refused. Any row or column shift has to update the pivot location too, not only the cell data.

Edge cases matter. A null write is refused just like a value, because clearing part of an array is still a change. The anchor itself is refused too: B1 of B1:B2 gives the same message as B2, and E1 of D1:E1 names D1:E1. Cells next to a block, F1 and B3, stay writable. On the Locked sheet A1 and C5 are refused while B1 and B5 are accepted, so the check is per cell and not for the whole sheet.

The message format matters to users. It reads "cannot write the cell <name> of the worksheet "<sheet>": <reason>". The test builds the cell name with ooxml::CellName, so it needs that header. The other messages in this change move to naming the file the user gave, which matches this wording.

The test should pin down each refused and accepted write, for both a null value and an integer. It should also check the saved XML. The array formulas keep their refs and bodies, and the refused cells are absent or unchanged. On the Spill sheet, writing C2 leaves D2 empty with no stale value. Writing D3 leaves the formula at C3 with ref C3, probably shrunk from a wider spill. A separate pivot template covers refusal, the free cell beside the table, and the table moving with inserted rows.